The server authentication tests are flaky. They check the server's access log right after a request finishes. The server writes its log line only after it has sent the response, so the client can return and the test can read the log before the line is there. Counts that should be 1 then come back as 0. Assertions that a line is absent can also pass just because nothing has been logged yet. The tests should give the same result on every run and should check what the server actually logged, without adding a fixed sleep.

Today `logged(text)` in the fixture calls `authtest::countLines` on `server_->accessLog()` starting at `logStart_` and returns the count right away. That is a race. The client finishes `startSynchronous()` once it has the response, but the server appends its access-log line only after sending it. An expected count of 1 can read 0. Worse, "no 401 for the second request" can pass vacuously because nothing from that request has been logged yet.

I plan to keep counting exactly as it is and wrap it in a bounded wait. The new helper takes a reader callable, a start index, the text and an expected count. It re-reads the log through `testsupport::waitUntil` until at least `expected` matching lines exist, or until about five seconds pass, and then returns the count. Taking a callable instead of a vector matters because each poll needs a fresh snapshot of `accessLog()`. `logged` gains an `expected` parameter that defaults to 0. With expected 0 the condition is true on the first read, so old calls behave exactly as before and no negative check pays the timeout. I prefer this to a fixed sleep, which is slow and still not guaranteed, and to polling inside each test. The helper lives next to `countLines` so other auth tests can use it. The header needs `<functional>` and the source needs the wait support include. The fixture lambda captures nothing yet reads `server_`, so `server_` is probably static and that needs a check.

For absence checks, waiting cannot prove a line never arrives. So I order them: first wait for the line the request must produce (the 200, with expected 1), then assert the 401 count. Once the 200 is logged, an earlier 401 for the same request would already be in the log, so checking for it is meaningful. In the session-credentials test I add a wait for the `big.bin` 200 before the "no challenge" check. In the Basic/stale-digest test I move the 200 assertions ahead of the 401 ones and make them wait. The failing synchronous request waits for its single `/digest/index.txt` line.

The resulting tests should pin down that a reused session entry sends credentials before any challenge, with a 200 and zero 401s. They should show that an explicit Basic scheme avoids a challenge, that a stale digest nonce is refused exactly once, and that an unanswerable request hits the server exactly once. If the expected line never appears, the helper returns the lower count after the bound and the equality assertion reports it.